Asking CUPS for a print queue's attributes is written out in full in more than one place: the raster target lookup and the printer status message each build their own Get-Printer-Attributes request by hand. Opening every page of a page file for printing is also duplicated, once in the raster writer and once in the PDF writer, along with the same German error text. These copies can drift apart, so a fix to one is easily missed in the other. I want each of these done in one place and shared, with printing behaving exactly as it does now.

Today rasterTargetOf builds the request itself. It creates an IPP_OP_GET_PRINTER_ATTRIBUTES request, assembles the "ipp://localhost/printers/<name>" URI with httpAssembleURIf, adds printer-uri, then asks for four pwg-raster and resolution keywords through a static array. It sends this with cupsDoRequest. printerMessage in the feedback code does the same steps for "printer-state-message". writePageRaster has a loop that opens a PageReader for page 0, reads pageCount from it, opens the remaining pages, and calls fail with PageUnreadableForPrint when any open fails. writePagePdf has nearly the same loop, except it keeps each reader inside a PagePlan.

I'll move the request into a queueAttributes(printer, names) in the page printer code. It takes an initializer_list of keyword strings, so each caller lists its names inline. It passes names.size() and names.begin() to ippAddStrings, which takes a const char* const array, so the list's storage fits directly. It returns the response as before, so the callers' later ippFindAttribute/ippDelete handling stays the same, and a null response when CUPS does not answer is handled exactly as now. I'll declare it in the header with <cups/ipp.h> and <initializer_list>, and note there that it blocks, so it must not run on the window's thread. The page loop becomes openPages(pageFile), returning the vector of readers. writePagePdf then moves each reader into its plan. I prefer this over keeping a PagePlan-specific loop, because the raster path has no plans at all.

The loop's condition "p == 0 || p < pages.front()->pageCount()" has to stay the same, so a file reporting zero pages still gets its first page opened, and a failure on page 0 throws before pages.front() is read. A test should check that a multi-page feeder file yields one reader per page in order, and that an unreadable file still raises PageUnreadableForPrint with the same message. For the attribute request, the raster target and the state message should come back as they do now against a test queue.